When a save asks for a quality filter and Ghostscript is not installed, nothing explains why the filter does not take effect. Both the window's report and the command line should state plainly that Ghostscript is missing, in the same wording, and say nothing when no filter was asked for.

Today, asking for a quality filter on a machine without Ghostscript produces no clear explanation, so the user cannot tell why the output is unfiltered. I want a single check, exposed through output/QualityFilter.h, that takes the requested filter level and returns an optional message. It should be empty for level 0 and mention "Ghostscript" when a filter is requested but the program cannot be found. Putting the check in one place lets the window's report and the command-line path share the same words instead of each writing its own, which would drift apart. Both callers still need a look so they can be wired to it.

The test forces the missing case by pointing PATH at a scratch home directory, calls the check with level 2 and with level 0, and then puts PATH back before asserting on the level-2 result. That order matters: if that fatal assertion failed first, PATH would stay broken for the tests that follow. The test pins only that level 0 gives nothing and that a nonzero level without Ghostscript gives a message containing "Ghostscript". It does not pin the exact text, so the wording can still change.